Measuring an instruction's operands is slow on the common path. Most operands are a single fixed-size unit with no child parts, yet each one still goes through the full general decode. Operand measurement should be faster for these plain operands, and results must not change for any input.

MeasureOperands walks `count` operands starting at `at`. For each one it calls COperand::DecodedLength on the remaining bytes. When that returns 0 it falls back to ClaimedLength to work out the error. The general decoder is the right tool for operands that carry child parts, but most operands are just one unit of image::kOperandUnitBytes with no children. For those the full decode adds overhead and no new information.

I am adding a fast path inside the loop. If at least kOperandUnitBytes remain and the little-endian 16-bit word at `pos` has no OPF_ANY_CHILD bits set, I advance `pos` by one unit and continue. Any operand that has child bits, or that is cut off before a full unit, still goes through DecodedLength and its error handling, so truncation errors are reported as they are now. What I still need to check is that DecodedLength really returns exactly kOperandUnitBytes for every childless unit. If some other flag can lengthen a childless operand, this shortcut is wrong. A test should compare the measured length and error code of the fast path against the general decoder for childless operands, operands with children, and input truncated within one unit.